The UI open benchmark only times opening a generated log, paging and "Get the guff", and it reports memory once, for the open alone. It says nothing about the first Find or Highlight Nick on a large log, and it cannot be pointed at a real log. I want it to follow a user step by step: open, page, a Find that misses so the whole log is searched, Highlight Nick, then the guff. Each step should report its wall time and its peak and after memory per log byte, in lines scripts/bench can collect. It should accept `--log FILE` or `--size-mb N`.

Today main reads one optional positional argument as a size in megabytes (100 by default) and has QUORVATH_GEN_LOG write a log with seed 7 into a temp folder. It opens that log in the offscreen main window and waits for workFinished. After the first screen is painted it reads VmRSS and VmHWM once. Then it times 200 scroll-bar jumps with repaints, and the request for statistics until statisticsShown fires. Everything prints at the end as prose. The VmHWM figure is the high-water mark since the process started, so it covers only the open. A later step's peak would be hidden under the open's peak or mixed with it.

To give every step its own peak, I reset the high-water mark at the start of each step. Writing "5" to /proc/self/clear_refs makes VmHWM start again from the memory in use now. I'll wrap that in a small Step object: it resets the peak and starts a QElapsedTimer when built, and report() prints two lines. One is a readable line. The other is a machine line, "= name seconds peak after", which bench_table can parse. Both memory figures are taken beyond the baseline the window holds before the open, divided by the log's size. Paging stays a plain average per jump because it is many small repaints rather than one step, and it keeps no memory figure. The busy-wait loops collapse into a waitFor helper that processes events with a 10 ms timeout.

There are two new steps. Find takes the searchBox line edit and the findButton push button by object name, fills in a phrase that should not occur, and clicks. A miss is the worst case, since the whole text is scanned. I treat the click as finishing before the repaint, which probably holds if Find runs synchronously; that is worth a look. I also need to confirm that those object names are set on the widgets, because findChild otherwise returns null. Highlight Nick needs a nick first, so setNick("Quorvath") comes before the timer starts. Then highlightNick runs, and the step waits for workFinished. That connection is held and disconnected once the wait is done, so it does not fire for later work.

For a real log I don't want the archive copy written next to the user's file. Opening makes its copy beside the path it is given. So I point a symlink in the temp folder at the absolute path of the user's log and open the link. The copy then lands in the folder that remove_all clears at the end, and removeFile(session.archiveCopy()) still runs. Any stale link is removed before the new one is created. The file size is read through the link, which std::filesystem::file_size follows. Argument parsing only reads a flag that has a value after it, so a trailing "--log" alone is ignored and a generated log is used.

This matters now because the statistics sweep is being reworked. It sweeps parts in pairs per thread, and partsFor allows up to kPartsPerThread times the thread count. The guff step is the figure that should show whether that pays off, and per-step peaks would show any memory cost. Comparing against real logs as well as generated ones gives a fairer check.

This is a benchmark, not a pass/fail test. What needs pinning down is the output contract: scripts/bench and bench_table must agree on the "= " lines, with a name followed by seconds, peak and after. bench_table probably needs a look so it expects the names open, find, highlight and guff. The player count moves to its own line at the end.